Today a platform that lacks a feature, such as file-system sync or byte-range locks, reports it as an invalid argument. Callers that fall back on "not supported" cannot tell that case from a genuinely bad request. A real EINVAL during locking then silently counts as "no locks", and the run goes on unprotected. Missing features need to be reported distinctly, so that only a true absence triggers a fallback and every other refusal is treated as a failure.

The status enum has kBusy and kInvalidArgument but nothing that means "the platform lacks this". The Win32 SyncFileSystem and MemoryPlatform therefore return Status::Invalid with "file-system sync not supported". ChooseDurability and FileByteLock::Acquire both treat kInvalidArgument as the signal to fall back. That conflates two different things. An EINVAL from fcntl, or ERROR_INVALID_PARAMETER, becomes kNoLocks. Meanwhile ENOLCK, which is what NFS without a lock daemon returns, becomes an I/O error. I'm adding a kNotSupported kind and a Status::NotSupported(path, what) helper that builds the "... not supported" detail. The helper's comment limits it to features that are truly absent, never to a failed attempt.

Beyond the header, the errno mapping needs ENOSYS, EOPNOTSUPP and ENOTSUP (guarded, since ENOTSUP may equal EOPNOTSUPP) mapped to the new kind. ENOLCK maps to it only from the lock path. On Win32, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to it. Every caller and test that compared against kInvalidArgument for this purpose switches over. A test should cover FileByteLock: kNotSupported gives kNoLocks, invalid-argument or I/O refusals give kFailed, and kBusy gives kBusy, with no lock held in any case.